The source editor ignores much of what the Environment dialog sets. Black comment and number colours fall back to green and purple. A black background cannot be chosen. The font style (bold, italic, underline, strike-out) has no effect. The caret keeps its own colour, so it can vanish on a dark background. On the red current line and the dark red located line, the text keeps its syntax colours and can be hard to read. The current-line mark also stays up while the target runs, though the program is no longer there. Open editors should show every setting as chosen and keep these marks readable and correct.

Today applySettings in TSrcFormF builds the font from the name and size only. It passes the lexer a comment colour and a number colour that fall back to 0x008000 and 0x800080 when the stored value is 0, and it uses FromBgr(editorClr) as the paper. Tab width is any positive tabSize, else 8. The caret colour is never set. So 0 has been doing double duty as "unset" and as black. The settings side now keeps kNoColour (0x1FFFFFFF) for "no colour" and gives the syntax colours real defaults at load, so the editor can drop its fallbacks and take every value as a colour. Black is included. Only kNoColour maps to the window's Base palette colour. The caret takes the text colour so it stays visible on a dark paper. Tab width becomes 4 when tabSize is 4 and 8 otherwise.

The font also has to carry fontStyle's four bits. Setting the lexer's default font alone is not enough, because each lexer style keeps its own font. So I loop from AsmLexer::kDefault to kString and set the font per style, making keywords bold on top of the chosen style. Bold keywords are the starting look, and keyword colour now defaults to black, so the bold is what sets keywords apart.

I split the visual work out into applyLook. The constructor and load only need the look. applySettings, which the manager calls when the environment changes, also runs UpdateAddressGutter, since a new font size probably changes what the gutter needs. Keeping the constructor off the gutter path avoids work before the form has its text. That part still needs a check against how the gutter is first built.

The current and located marks are Background markers. Those only change the line's background and leave each character in its syntax colour, which is unreadable on red or dark red. A second marker cannot recolour text. A TextColorIndicator can. I define one indicator for each mark with a white foreground and fill it over the line from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, skipping empty lines. Edits can shift a previously painted range, so I clear the indicator over the whole document first rather than over the old line. An out-of-range or -1 line then just clears it. For the same reason refreshLocatedLine switches to markerDeleteAll for kMarkerLocated. A single markerDelete at paintedLocated_ misses a marker that typing has moved. Text typed into the located line arrives uncovered. So textChanged resets paintedLocated_ to -1 and calls refreshLocatedLine, which forces a repaint of the indicator even though the target line is unchanged.

paintCurrentLine also has to treat a running target as "no current line", so the mark goes away while the target runs. This only works if the form is told when the running state changes. The host's applyDebugState probably has to reach the manager so that open forms repaint. I'll wire that through and confirm that the manager's debugStateChanged calls paintCurrentLine on each form.

Tests should read back what the control draws, not what was passed in. For several cases, including all-black syntax colours and a black background with white text, they should check each style's foreground, background, font name, size, bold and italic, plus the tab width, in every open window after ApplySettings. They should check that both marked lines are covered character by character by a white text-colour indicator, including after typing into the located line. They should check that the current-line marker is absent while the target runs and back once it stops. On the settings side, a stored 0 should read back as black. A file of the older version, which has zeros but no FontStyle key, should still get the green and purple defaults.